Today the app handles one list and one join at a time. Files can only be added one pick at a time, a list can't be saved or reopened, and every join has to run right away while the user waits. Users with many audiobooks want more. They want to add a whole folder with its subfolders in name order, open and save lists as playlists with a way back to recent ones, and queue several joins, including one per book found under a root folder. The queued jobs should stay visible and survive a restart.

The app delegate currently owns the window, the join host and the intake controller. Its slots cover adding files, reordering, details, sorting and a single immediate join. Nothing holds a queue of joins, and the only way to fill the list is through files or drag and drop. The window is gaining buttons and menu items for Add Folder, Open List, Open Recent, Save List, Add to Queue and Join Each Folder. The delegate has to receive each of those signals, so it needs a slot for each one. Open Recent hands over a path, so openList takes the path directly and openListClicked just asks the user for one and then calls it.

The queue should live in a jobs controller that persists to a default queue file, with a dock panel that shows its contents. I'm putting ownership in the delegate next to intake_ and not in the window. The queue outlives any one join, and the delegate already ties the list to the join host. The controller is a unique_ptr. The panel is a raw pointer parented to the window, since Qt deletes it with its parent. If the saved queue isn't empty, the panel opens at startup. Accessors for the controller and the panel let tests reach them.

Add to Queue has to copy the list, so later edits to the main list don't change a waiting job. Join Each Folder queues one job per book it discovers. Tests should check three things: a queued job keeps its own entries after the list changes, saving and then opening a playlist keeps the order, and a non-empty saved queue shows the panel at startup.